Delays entered for a match day, where a round and the later rounds of that day start later, need to survive saving and reopening the tournament. Today the saved text has no record of them. Without one, a reopened file shows the original times, and the schedule, printouts and exports no longer match what was agreed on the day.

ToernooiTekst builds the saved text from the base lines. It then appends the results group (UitslagenGroep::Regels) and the kept schedule group (SchemaGroep::Regels), in that order. The model now holds the match day's delays through Uitloop(), but nothing writes them, so they are lost on save. I'll add a delay group that follows the kept schedule. Its key comes after SchemaPlek in TToernooiSleutel, so IsAchterSleutel already counts it as a trailing group. Placing it last keeps the current order of groups, and the reader picks up each key wherever it sits. Adding one more trailing group fits the existing pattern better than folding the delays into the schedule group.

The reader needs a branch for the new key. At the end it sorts the entries by round before handing them to the model, so the order they were written in does not matter. A tournament with no delays should probably write no delay lines at all, so older saves stay the same; that depends on what UitloopGroep::Regels returns for an empty list. A test should save delays, read them back, and check that the round times come back unchanged.